The local named `spec` in the BlockInstance parameter test, and the `spec` parameter of the BlockInstance constructor, read too much like the `spec_` member they feed. I want clearer, distinct names so the test and constructor are easier to follow. Behaviour must not change.

Today the BlockInstance constructor takes a BlockSpec by value named `spec` and moves it into `spec_`. The parameter test in StructureSampleTimeAndExtras builds a local BlockSpec, also named `spec`, and passes it in. Names that differ only by a trailing underscore are easy to misread. They can also probably trip shadowing-style warnings or confuse readers. I'll rename the constructor parameter to `description` and the test's local to `block`. Everything else keeps its current form: the move into `spec_`, the `settings_` initialiser, and the test's fields and expectations.

Renaming the member instead would touch far more code for no gain, so I'm only changing the local and parameter names. The declaration of the constructor in the header may still use `spec` as the parameter name. That is legal, but it needs a look for consistency. No new test is needed. The existing assertions on `numSFcnParams` and `sfcnParams` should still pass, which shows behaviour is unchanged.